With a layer model loaded, the nodes of regions 1 to 10 should behave as sinks under the solvers that take region change to their account, such as SedSolver3 and SedSolver4. There the surface is held, but the layer stacks at those nodes may still be rebuilt from a change that the surface never received. A held node's layers should stay exactly as they were, while every other node keeps lifting under uplift. Under LANDRIX_SEDANAL8, which does not account regions, those nodes should move like the rest. Otherwise layered runs with region sinks report stratigraphy that does not match their surface.

The solver work is moving toward one rule for held nodes. The outlet, masked nodes and, under the accounting solvers, the nodes of regions 1 to 10 record no change: their erosion record is 0 and their surface stays put. The layer model probably builds its stacks from that record of change. So if a held node's record ever carries erosion, deposition or uplift, its layers drift while its z does not. The other test suites pin the yield, the soil and the per-stage record. The layer output at region sinks has no end-to-end check yet, and I want one.

The run needs a small grid with a layer file whose single capping layer gives each node a stack that can visibly change. The boundary is 10 by 8 with the outlet at (2,2), a 2 by 2 block of region 1 at i 3–4, j 3–4, and a pair of region 2 nodes at i 6–7 on row 6. That makes six sink nodes. Uplift has to be large enough that the non-sink nodes clearly move, so I can tell the held nodes are truly held and not just unchanged by accident. For the same reason I require more than 20 lifted nodes. I compare the layer tables written at year 0 and year 10, node by node.

I run three cases in one test: SedSolver4, SedSolver3 and LANDRIX_SEDANAL8. For the first two each sink node must keep both its z and its layer list exactly. For mode 8 the sink nodes are ordinary, so their layers must differ. That negative case shows the region block really lies where uplift would reach it, so the positive check is not empty. The outlet is not counted as a sink here. It falls in the lifted tally, and that is harmless because the threshold is well below the interior count.

Each case has to start clean. I remove the restart and layer files from earlier cases before each run, so a failed run cannot pass by reading stale output. I also check the sink count is exactly 6, so a change to the boundary layout or the predicate shows up instead of quietly shrinking the check. The solver side, where held nodes get a zero record and the layer update follows it, still needs a look to confirm the layers are derived from that record and not from a separate erosion path.